Scanning the readers directory leaks the open directory handle when memory runs out partway through. If building a name, a path or an entry, or adding to the list, throws std::bad_alloc, the scan unwinds without closing the directory. Repeated low-memory failures would then leave open handles behind. The handle should be closed on every exit path, not only on the normal one.

ScanReaders opens the directory with opendir, loops over readdir, and only calls closedir after the loop. Inside the loop it builds std::string values (the name, readersDir + "/" + name), fills a ReaderEntry and push_backs into readers. Any of these can throw std::bad_alloc, and ReadReaderConf probably allocates too. An exception skips the closedir and the DIR* leaks. The early return when opendir fails is fine because nothing is open then. This fits the wider work of making out-of-memory paths clean up properly.

I'll hold the DIR* in a std::unique_ptr with ::closedir as a function-pointer deleter, so unwinding closes it. That is simpler than a try/catch that closes and rethrows, and it also covers any early return added later. To keep the handle from staying open through the sort, I reset it right after the loop, as the old closedir did. The null check stays the same. A test should make an allocation fail mid-scan and check that the directory handle is closed, and should check that a normal scan still returns the readers sorted by name, then by directory.